Saving a file from the application can silently overwrite one that is already there. The save dialogs are told not to ask about replacing files, because the recorder appends to its own logs and never overwrites a foreign file. Other saves rely on that same dialog. These include the trend image, which gets ".png" added, and the installation report, which writes a PDF plus a JSON beside it. So a technician can lose an earlier report or image without being warned. Any save that would replace an existing file should first ask, naming every file it will write, and leave everything untouched if the answer is no.

Today QtPrompts::AskSaveFileName opens QFileDialog::getSaveFileName with DontConfirmOverwrite, and its comment justifies that only by the recorder's behaviour. The dialog only sees the name the user typed. It never sees the name actually written. For the trend image, ".png" is added afterwards. For the report, the PDF gets a JSON companion. So even if I turned the dialog's own question back on, it would be about the wrong file or only one of two files. That is why I am keeping DontConfirmOverwrite and asking later, once the caller knows its final paths. Asking in the dialog as well would mean asking twice.

I'm adding Prompts::AskReplaceExisting(parent, paths). It filters the paths down to those where QFileInfo says isFile(). A folder or FIFO isn't counted, since the save itself refuses those and explains why. If none of the files exist, it returns true without asking. With a single path, it asks "O arquivo "<native path>" já existe. Deseja substituí-lo?" under the title "Salvar". With several paths, it first lists every file to be written under "Serão gravados os arquivos:". It then asks about the existing ones by file name only, using the singular form for one and "Os arquivos A, B e C já existem" for more. The answer comes back through AskYesNo, so the test prompts can answer "yes" or "no". I'm declaring the method in the header next to ShowGeneralError, which needs QStringList. The trend-image save and the report save will each call it with their final names, and I'm rewriting the AskSaveFileName comment to say where the question now lives.

The tests need to cover the report in four cases. When only the JSON exists, the question uses the singular with both paths listed. When both exist and the answer is "no", both keep their old bytes. When both exist and the answer is "yes", both are rewritten. When neither exists, there is no question at all. For the trend image, a "no" must leave the existing zero-length PNG as it is, and a "yes" must replace it.